The simulator can only list the playable clubes by country (`--catalogo`). It cannot open a saved game or write one back. Any other use just prints the usage text and exits. I want to continue a game saved by the real game with `--carregar ARQUIVO` and write it out at the end of the run with `--salvar ARQUIVO`. A bare name should mean a save in the game folder's `sav`, with the usual extension added if it is missing. A name containing a folder should be taken as a path. A load or save failure should report on the terminal and give a nonzero exit. This is the groundwork for running seasons headless.

Today `main` parses `--pasta`, `--semente` and `--catalogo`. If `--catalogo` is set it calls `catalogo`. Otherwise it prints `uso()` and returns 2. There is no way to get a `Jogo` loaded from disk or written back. The load and save routines themselves probably live behind `dados/jogosalvo.h`, so the simulator needs the include and a path into them. I'll add `carregar` and `salvar` strings to `Opcoes` and parse them like the other valued options. `main` dispatches to a new `jogar` when either is given, after the catalogue check, so `--catalogo` still wins.

Naming files is the first decision. The game's own screens name saves by a bare name inside `sav`, so a bare argument becomes `op.pasta / "sav" / name`. `EXTENSAO_JOGOSALVO` is appended only when the name has no extension at all. Any argument containing `/` or `\` is used as given, through `caminhoutf8`, so names stay UTF-8 at the edges. The usage text has to spell out this rule, since it is not obvious from the option names.

The save path goes straight to the file. The `Telas` interface now has a `nomesalvar` dialog whose automatic answer is empty, meaning cancel. That suits a computer-driven game but would make a headless save silently do nothing. So `jogar` should take the destination from the command line and call `salvajogoem` with it, never going through the dialog flow. Load and save also report problems through `telas`, and the do-nothing default would swallow them. A small `TelasTerminal` that prints `mensagem` and `erro` to stderr fixes that. It leaves `confirma` and `confirmasobrescrever` at their yes defaults, which is right here: the user named the destination explicitly, so overwriting it is what they asked for.

The order inside `jogar` matters. The seed is applied to `jogo.rng` before loading. I still need to check whether `carregajogode` restores or touches the generator, because if it does, `--semente` would be overridden. `--salvar` without `--carregar` has nothing to save. That case exits with 2 and a message, matching the usage-error code used elsewhere in `main`. A load that does not return `ResultadoCarga::ok` and a failed save both exit with 1. After loading I print a one-line summary, so a run shows what came in. The year is `temporada + 2009`. The number of clubes comes from `inicioselecoes()`. The jogadores count subtracts one, presumably because slot zero is a placeholder, and is guarded against an empty vector.

Alongside this, a save file is large. `gravaarquivo` gains an overload taking a list of `Trecho` pieces, so the writer can emit sections one after another without first concatenating them into one buffer. The single-buffer version delegates to it and keeps the temp-file-then-commit behaviour. `Jogo` also gets `contasalvar`, the count of club screens opened since the last automatic save. It is not persisted and is zero after a load, so a freshly continued game starts the autosave count from scratch.

A test should first pin the round trip. Loading a real save and writing it again unchanged should reproduce the file byte for byte. Name resolution needs coverage too. A bare name gains the extension under `sav`. A bare name that already has an extension keeps it. Names with either kind of separator are taken literally. The exit codes also need checks: 2 for `--salvar` alone, 1 for a missing or corrupt save, 0 on success.